The dc=2 link's settings number can only be made, never read back, and only from the native RenderSettings. The page needs to both build and parse the number through the exported module. Out-of-range settings and numbers that no settings give should be refused rather than produce a bogus value.

Today linkSettingsNumber lives beside recordingLink and takes a RenderSettings plus the grid flag. It packs scale mode, root, voice type less one, grid and speed in tenths into one mixed-radix number, with speed as the lowest digit. There is no inverse. The page's JavaScript probably has to decode s itself, duplicating the radices. Nothing checks the ranges either, so a bad value quietly yields a number that belongs to some other setting. I'll move the encoder into CompactRecording beside the compact form, with plain int fields in a small settings struct so the exports can pass raw ints. I'll add a decoder that peels the digits back off in reverse order. The encoder returns -1 for anything out of range, and the decoder returns nothing for negative numbers or numbers at or past the product of the radices. recordingLink then builds the struct from its RenderSettings, and its header comment points at the new home.

A test should walk every combination, meaning 4 scales, 12 roots, 2 voices, speeds 10 to 50 and both grid states. It should check that each number is distinct, that the numbers run without gaps from zero, and that each decodes back to its inputs. It should also check the out-of-range inputs on both sides.